lumenar-cli still builds the year by copying the user's whole calendar database into memory and writing the year's tables into that copy, only to read them back and print them. That is wasted work on every run, and it keeps the command line tied to a table-based assembly that is going away. It should only read the user's database and get the year straight from the engine, with the same output as now. Its help is also a bare usage line. `--help` should explain each option and its default, and errors should keep their current style.

Today `main` opens `Store::openInMemoryCopy(databaseToRead())`, runs `BuildYear` on that copy, and then asks `yearCelebrations` or `dayCelebrations` for the rows. The copy exists only so the run can write without touching the user's file. The engine is moving to an assembly that returns the year as a value (`assembleYear` over `readCalendarSource(store)`, giving a `YearCalendar`). With that, nothing is written, and the store can be opened with `Store::openReadOnly`. `calendar.rows()` gives the year, and `calendar.day(date)` gives one day, which I copy into the row vector when `--date` is set. The `engine/DayLookup.h` include goes, and the opening comment no longer talks about a private copy.

I could keep the hand-written argument loop and just swap the engine calls. But the loop is a fair amount of code that re-implements what `QCommandLineParser` already does: `--opt value` and `--opt=value`, options missing their values, unknown options, and help and version. It also leaves `--help` as a single fixed `kUsage` string. So I let the parser take the arguments. `readOptions` then only checks the meanings: the variant name, the date shape, the format, the year, its range, and whether the date and year agree. `--format` gets a default of `tsv` from the parser, so `Options` can carry a plain `ics` bool. The year can be a plain int, always filled, either from the positional argument, the date's year, or the current year, in that order.

Errors need care so the messages keep their style. Every message now goes through `problem`, which adds " (see lumenar-cli --help)" and returns 2, so the callers no longer append it. Qt's own parse errors come as sentences, so I chop a trailing full stop and lowercase the first letter to match our messages. A second positional argument is rejected as "unexpected argument", as before. The date check keeps the length-10 test next to `Qt::ISODate` validity.

The help text names the program by the path it was started with. I replace the first occurrence of `app.arguments().constFirst()` with "lumenar-cli". That assumes the path appears in the text, and it deserves a look with odd start paths. For `--version` I set the application version from `kVersion` and call `showVersion`, which prints and exits on its own. The positional help names 1583 to 4900 as literal text, while the range check uses `kFirstYear` and `kLastYear`. Those two need to stay in step.

The variant still falls back to `variantFromSetting(rememberedVariantSetting())`, and output still goes through `toICalendar` or `toTsv`. For the same year and variant, the rows should match what the table-based build produced. The equivalence tests in the engine are probably what guards that, and the other test files are already moving to `openReadOnly` and assembled years.

For tests of the CLI itself, I want to check these:
- Exit code 2 and the "(see lumenar-cli --help)" suffix for a bad variant, a bad date, an unknown format, an extra positional argument, and an unknown option in Qt's wording, lowercased and with no full stop.
- A year out of range, and a date outside the given year.
- `--help` printing text whose usage line names the program rather than a path, and exiting 0.
- `--version` printing the version.
- `--date` giving only that day's rows.
- Default output being TSV, and `--format=ics` working as well as `--format ics`.
- A run leaving the database file unchanged.